The report's pre-replace hook currently runs as soon as the report text is produced, before it is flushed, synced and closed. It should run only once the new report is actually on disk, so that an unfinished report cannot be treated as final.

Today writeReport calls `before` from inside the produce callback it hands to SaveFileSafely, right after WriteRunReport fills the sink. At that point the temporary file is still open and unsynced. If the final write, close or fsync then fails, `before` has already run for a report that never lands. The existing comment says `before` runs "once it is whole", but whole is not the same as written. SaveFileSafely now takes a beforeReplace callback that runs after close and SyncFolder and before rename, and it abandons the temporary file if the callback throws. So I pass `before` through it rather than wrapping produce. Otherwise the ordering problem stays, and each caller would have to know the save's internals.

A null `before` is still fine, because the callback is only invoked when it is set. The SaveFileSafely test should pin down that a throwing beforeReplace with whole content leaves the old file and no temporary. The include also moves to run/RunReport.h, since RunReport now lives under run/ and WriteRunReport in namespace veerline. The unqualified call probably still resolves from inside veerline::cli, but that is worth checking.